The dialect's tree only reaches down to single expressions. Whole query blocks still go to the engine as raw text. The writer header exposes a loose set of free functions tied to SQLite. We want a query block (select list, FROM, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET) to be readable as typed expressions and written back as the engine's text. Oracle's nested aggregates such as MAX(SUM(v)) with GROUP BY need to work. The writer should sit behind one interface so that a second engine can be added beside SQLite.

Today the tree header knows Node, Toks, Wrap, Clone and the function families, but nothing about a query block. The writer header exports Emit, Fit, AsNumber, Meet and the other helpers as free functions, so callers are bound to SQLite. A SELECT can only be emitted piece by piece, and nothing rearranges the block when Oracle nests an aggregate inside another. SQLite rejects MAX(SUM(v)), so the groups' aggregates have to move into an inline view with an outer aggregate over it.

I'm describing the block in the tree header rather than the writer. The parser fills it and every writer consumes it. A SelectBlock keeps each clause's expressions as NodeP and the surrounding words and commas as Toks. Output then keeps the text as written, except where a conversion is needed. Items carry the star form, the alias, whether a space preceded them, and whether they are fitted to a declared column type for INSERT ... SELECT. A FROM piece is either text or a typed value, never both. The alternative is to keep extending the free functions with a select emitter, but that bakes SQLite into every caller. The header already suggests one entry point, so I'm putting a virtual Writer behind SqliteWriter(). Select takes the block by non-const reference because lifting nested aggregates rewrites it in place. The writer needs to recognise aggregates, so AggregateNames, IsAggregate and HasAggregate belong in the tree header beside NumOf and Clone.

Edge cases include a clause that is absent, meaning its words are empty, and star items with no value. A bare number in GROUP BY is a constant, not a column position. Tests should cover a MAX(SUM(v)) ... GROUP BY query, an INSERT ... SELECT with fitting, and a plain SELECT that comes out unchanged. The callers of Emit and Fit still need a look.